After a stall, such as the window being dragged, the system sleeping or the process being held up, the Galton board run catches up all at once. On the next timer firing it takes every step the clock says is overdue, so many balls drop into the bins without ever being seen falling. The run should never skip ahead like this. Each new clock tick should advance the run by one tick's worth of steps at most, so a stall only delays the run. Extra timer firings within the same tick should do nothing.

Today galtonTimer works out how many steps are due from the clock: the ticks since r.startTick, times kGaltonStepsPerTick. It then loops galtonStep until r.steps reaches that figure or the run goes idle, and repaints what changed once. That keeps the pace tied to wall time. But after a long gap between firings the loop runs thousands of steps inside one frame. At 16 steps a tick and roughly 250 steps per ball, a stall of a second or two lands several balls unseen. The lesson is about watching the balls fall, so this defeats its purpose.

I'll replace startTick with lastTick, meaning the tick of the last frame that took steps. GaltonRun will set it from platform::Ticks(). In galtonTimer, if Ticks() is not past lastTick, I return without stepping or repainting. Otherwise I set lastTick to now and take at most kGaltonStepsPerTick steps, still stopping early if the phase turns Idle. One other option is to keep the due-based loop and clamp it to a maximum backlog, but then a stall still produces a burst. A plain per-tick budget is simpler and matches the batting lesson's new test, which expects several firings in one tick to repaint only at the first.

r.steps stays as the count since the run started; it no longer drives pacing. The header comments for the run state, the pace constant and galtonTimer need rewording to match. A test should fire the timer several times within one tick and expect a single step batch and a single repaint. It should also jump the clock forward many ticks and expect only kGaltonStepsPerTick steps, so no ball lands without being drawn.